The simulated SPI port has two gaps. Real-time sleeping can't be turned on from the environment the way trace, faults and the LPT port can; I want `SPI_SIM_REALTIME` for that. And when the image file doesn't exist, a bad path goes unnoticed until the first save. It should fail at open with a clear error instead.

`SimOptionsFromEnvironment` reads `SPI_SIM_TRACE`, `SPI_SIM_FAULT` and `SPI_SIM_LPT`. `SimOptions::realTime` exists but nothing in the environment sets it. I'll read `SPI_SIM_REALTIME`, ignore it when it is unset or empty, and treat any other value except "0" as on. That is lenient rather than rejecting odd values like the LPT check does, but a boolean switch doesn't need strictness. The header comments should name the new variable.

In `SimPort::Open`, a missing image only sets `imageMissing_` and waits to be written on save. So an unwritable directory or mistyped path shows up late, after work has been done. Instead I'll call `Save()` right away to create the erased chip, then check that the file can be opened. If not, `Open` returns false with a message naming the image and `strerror(errno)`. Re-opening to check avoids relying on whatever `Save()` reports. The catch is that errno may not come from the failing write, so the message text could be imprecise. Tests should cover an open on a nonexistent directory failing, an open on a new valid path producing an erased image file, and `SPI_SIM_REALTIME` set to "0", "1" and empty.